At start-up, the libraries that OLE and the main window pull in, and the ones those pull in, are looked up with the standard search, which includes the run directory. They should come only from the system folder. Running out of memory should end the program with a fatal report instead of failing quietly. Shut-down must not release the wave-output and codec libraries while the player's thread still runs in them.

Right now WinMain calls OleInitialize first and then makes the run directory the current directory. Nothing narrows the library search before OLE and the window start loading libraries. So I restrict the search to the system folder as the very first step, ahead of OleInitialize. Done later, the libraries already loaded would have been found the old way. On Windows 7 without its 2011 loader update, the system refuses the system-folder flag. There the load has to fall back to the full path in the system folder, and any other failure stays final. In the same place I install the handler that reports out-of-memory as fatal. Allocations that are allowed to fail, such as sizing an MP3 file's buffer, open a scope that turns the failure back into bad_alloc, so a file too large still plays as silence.

Shut-down currently calls ReleaseBoundLibraries before StopPlayback. The wave-output calls are now bound by name, so the player's thread would go on running in unloaded code. StopPlayback has to move before the release. Probes should pin down that a restricted load never picks up a planted library, and that the handler refuses a may-fail allocation but ends the process on any other.